The documents list looks broken in two ways. The thin line under each row does not reliably start beside the thumbnail and run to the row's right end, at phone width or in a wider window. In a narrow window, a long document name can crowd the row, so the name, date and page count overlap or get cut off. A name should take at most two lines, show completely above the date, and leave the page count inside the row at every supported width.

I don't yet know how the documents cell draws its separator or lays out its labels, so I'll check that before changing anything. I can describe the wanted result exactly, though. The line should be absent near the row's left edge, present just past DocumentsTableViewCell::kSeparatorInset, and present two pixels before the row's right end. This has to hold at 390 and at 560 points wide. My guess is that the line is currently sized once for phone width, or inset from both sides, so it stops short when the window is wider. I'll check for a fixed width or a fixed right margin. The name label probably takes as many lines as its text wraps to, which pushes the date and page labels down or makes them overlap when the window is 320 wide.

For the layout I want the name capped at two lines, with the date placed below wherever the name actually ends. I don't want to leave the date at a fixed offset. Each label keeps its own font metrics, and the cell's height should allow for the two-line case so the page label stays inside contentView. I'll also check that whatever heightForWidth the name label reports still fits inside the height it gets, so no line is clipped halfway.

The tests should test what appears on screen, not internal values. For the separator, I'll grab the row from the window and compare its bottom pixel row with a row three pixels higher at three x positions, once for each width. For the long name, at 320 by 600 I'll wait until the name's bottom lies above the date's top. Then I'll check that the label's heightForWidth fits its height and that its height is no more than two line spacings plus two. Last, I'll check that the page label ends within the content view.